Script results are being rescanned, and that breaks two things. When an element fails, its error report (the "Zelka Script Error" comment with its line-break tags) is written into the output, but a later scan of that output can reinterpret the tags, so the report does not reach the user intact. Also, the nesting limit of 100 is counted against entry calls such as running a talk or collecting candidates, not against the real recursion: element expansions, rescans of their results, and conditional-else chains. Error reports should survive rescans unchanged, and the nesting limit should count only that recursion.

Right now one guard class, `Nesting`, does two jobs. It increments `nesting_`, and when `nesting_` goes from zero it refills the work budget, refilling it again on the way out. `runScript`, `collectCandidates` and `runTalk` all create one. So every public entry costs a nesting level, and "outermost" means "nesting is zero". That was fine while expansion and entry matched one to one. Now I want to rescan an element's result as a script, which adds a recursion level that is not an entry point. `runTalk` calling `collectCandidates` also costs a level that no script wrote. The bound is measuring the wrong thing.

I am splitting the roles. `Nesting` keeps only the increment and decrement of `nesting_` and wraps one real recursion level. A new `Entry` guard counts public entries in `entered_`, refills the budget when the first one starts and when the last one ends, and offers `outermost()`. `runScript` then tests `entered_ == 0` for its own notion of outermost. `collectCandidates` becomes just an `Entry` around `collectImpl`. The conditional-else recursion calls `collectImpl` directly under a `Nesting`, and only when `!exhausted()`, so a token whose else names itself, directly or through others, stops at the bound. `runTalk` refuses once `nesting_ > kMaxNesting`. I could have kept one class and passed a flag saying "don't count me", but two guards with single purposes are easier to check. They also let a nested `runScript` from inside an element leave the budget alone without a second depth counter. The `kMaxNesting` comment must now list elements, rescans and conditional-else collections.

The error report is the second half. `scriptErrorReport` puts bare `\n` tags into its output. If that output is rescanned, the tags get handled like any other script text. I am adding a `quoteTags` parameter, defaulting to false so existing callers keep their current output. When it is set, every line-break tag is written as `"\n"`. The quoted form passes through any number of scans, and the final clean-up removes the quotes. That means the message constants must no longer end in their own tag. The report builder adds the right tag after each line. Whichever form is used, the report must still have the same lines in the same order: the leading break, the comment opener, the quoted source with doubled backslashes, the two message lines for code 1 or 2, and the closer.

To choose the quoted form, the caller needs the failure code, not a Done/Failed/Refused value. So `expandElementImpl` and `expandChain` return 0 or the code of the report they wrote into `out`. The `Outcome` enum goes away, and every caller that switched on it needs a look. A cheap helper that spots results a scan would leave unchanged (plain ASCII with no `%`, backslash, quote, line feed or NUL) can probably skip the common rescans of numbers and words.

Tests should pin down several things. A failing element inside a rescanned result must give the same visible report as a top-level failure. The unquoted report must stay byte-identical to today's. A self-referencing conditional-else must end without crashing and still return the candidates it found. `runTalk` reached through deep nesting must return nothing past the bound. The budget must refill only when the outermost entry starts and ends, not at nested entries.